Today the only helper that turns the exceptions raised by common/'s string and array helpers into an HRESULT is named and documented as a COM-method wrapper. Code inside the plug-in that must recover from such a failure and keep going has to call it under that misleading name. We want a clearly named way to do that, while COM methods and thread entries keep a wrapper that marks the crossing of an edge.

ComCall runs a body in a try block and maps the caught exceptions to HRESULTs, returning E_FAIL as the final fallback. It is noexcept, and its comment presents it only as the guard at a COM method. Yet the same conversion is needed inside the plug-in, where a function calls a throwing helper from common/ (strings, arrays) and must carry on after a failure. Calling ComCall there misleads the reader into thinking the code is at a COM boundary. I'll rename the core to CatchAsHResult and rewrite its comment: the plug-in reports errors as HRESULT throughout, and these two exceptions are the only ones raised. ComCall stays as a thin noexcept forwarder, documented for COM methods and thread entries.

I considered just rewording ComCall's comment, but then one name carries two meanings and call sites cannot be told apart. A separate name costs nothing at runtime. I forward with static_cast<Body&&> so lambdas are not copied. Existing internal callers that are not at an edge probably need moving to CatchAsHResult; that still needs a look. A test should check that both wrappers return the same HRESULT for each exception kind and S_OK on success.